Two tests in the navigation suite are heavier than they need to be. The check that a menu line without fields leads nowhere starts its own server and session. Yet the save suite already walks every kind of menu line, and a field-less line belongs in that walk, where pressing 's' and Enter on it can be covered together. The signal-disposition test also builds a separate script for each helper program just to stamp its name on each log line, and nothing asserts on that name. I want both trimmed without losing any of the behaviour they guard.

Today `EnterOnALineWithoutFieldsReportsAndComesBack` serves a menu with one text item and a bare "Just words" line. It moves the highlight to row 1, presses Enter, and expects a status starting with "Couldn't get :/ ". It then presses "x", expects the screen dump to match the page from before, and expects only "/m" to have been requested. That same behaviour fits naturally into the save suite's `SKeySavesEveryKindOfItemAsItCame`, which already goes through an info line, text, submenu, search and binary on one page. That test's comment says an information line has nothing to save. A field-less line is the same case, and it is also the Enter case. So I fold it in there and delete the standalone navigate test rather than keep two places that pin the same message.

In the save test I append the "Just words" line to the page, so it lands at row 5. Pressing "js" there should change nothing: the highlight sits on row 5 and the status stays the plain status bar. Enter should then produce the "Couldn't get :/ " status, and a key press should bring the page back. I use `back_on_page(s, 5)` there instead of a raw dump comparison. I record the request count before these steps and check it is unchanged afterwards, which keeps the "asks for nothing" half of the old test. The final check on the files in the directory still lists only a.bin, find, sub and t.txt, so it also shows that nothing was written for the bare line.

For `StartedProgramsGetDefaultSignalDispositions`, the loop writes one awk script per program. Each script seeds `out` with the program's name and appends the SigBlk and SigIgn lines from /proc/self/status. The reader parses a `who` field and never asserts on it. I build one script string once and write it to xdg-open, xclip and pager in the loop, still making each file mode 0755. The comment about awk rather than sh still holds, since the script stays awk.

Now `out` starts empty, so each logged line begins with a space. The istringstream extraction skips leading whitespace, so reading four tokens is enough. The tag check for "SigBlk:SigIgn:" still confirms the fields line up. The one thing I lose is that `SCOPED_TRACE(entry)` no longer names which program a failing line came from. A failure there would still show the masks, and I accept that for the simpler script.

The assertions themselves stay as they are. The ignore mask ANDed with `tolm_ignores` must be zero and the block mask must be zero, for every entry in the log. No production code changes here. This is a reshuffle of the tests only, and the covered behaviour is the same as before: the Enter message, no request, and the page returning.